The line-table build benchmark chooses the 3D game and each rule set by writing the process-wide settings before it times the builds. The rules are meant to stop reading those settings and to take the game kind and rule set from the position they are given. The benchmark needs to follow suit, so it keeps timing the intended game and rules and drops its dependency on settings.

Today main stores kGame3D into GetSettings().gameKind once. Then, for each of kRulesTournament and kRulesStandard, it stores the rule set into GetSettings().rules and calls TimeBuilds. TimeBuilds zero-initialises a Position and copies each placement's pins into abPin. The table build finds the game and rules by reading the settings. Position now carries gameKind and rules of its own, and a zeroed record counts as 2D. After the rules change, this benchmark would quietly time 2D tables with tournament rules for both rows, even though it prints them as Tournament and Standard. That is wrong and easy to miss.

So I pass rules into TimeBuilds and prepare the position with ClearPosition(position, kGame3D, rules), the same way the line-table tests now build positions, instead of setting the new fields by hand. The settings include and both stores go away. The rules loop and the printed line keep their current form. One thing still needs checking: the Position is reused across placements with only abPin overwritten, and ClearPosition now attaches dirTable and lineTables. I should confirm that whatever TimeBuilds calls re-derives the tables for each new placement rather than reusing stale attached ones. Otherwise every placement would time the first one's tables.